The mixer benchmark still calls the mixer as if voices and ramp settings were program-wide globals. The mixer now works on a voice table that the caller passes in. The benchmark should drive one such table so it keeps building and keeps measuring the same mixing work.

Today the benchmark fills `voices[i]` and calls `mix_voices(out.data(), frames)`. It relies on `voices`, `ramp_samples` and `ramp_reciprocal` being globals that the mixer reads. The mixer has moved that state into a `VoiceTable` and now takes the table as its first argument, so the old call no longer fits. Rewriting every loop in the benchmark as `table.voices[i]` would add noise for no gain. Instead I give the anonymous namespace a single `VoiceTable table`, plus reference aliases `voices`, `ramp_samples` and `ramp_reciprocal` that bind to its fields. The mixer tests in the other file do the same thing, which keeps the two consistent.

With that in place, only the call site in `BM_mix` needs to change, to `mix_voices(&table, ...)`. Because the aliases are references, anything the setup writes lands in the same table the mixer reads, so the measured work should not change. The array reference has to be declared as `Voice (&voices)[NUM_VOICES]` so that it keeps the whole array's type, not just a pointer to its first element. Any `sizeof voices` usage also keeps its meaning. A rough check is that the benchmark builds and the per-load numbers stay about where they were.